Effect files cannot use __FILE__ or __LINE__ today: the preprocessor passes them through as plain identifiers, and "#ifdef __FILE__" or "defined(__LINE__)" count them as undefined. Shaders written for C-style preprocessors expect these names to give the current file as a string and the current line as a number. Those shaders should work, and a user's own #define of either name should still take priority.

Right now `expand` looks each identifier up in `macros_`. When there is no entry, the token goes out unchanged, so __FILE__ and __LINE__ reach the parser as bare names. The `#ifdef`/`#ifndef` branch in `directive` and the `defined` handling in `eval_condition` both test `macros_.count` directly, so these names also read as undefined there. I could put real entries for them into `macros_`. But a fixed replacement cannot follow the current line, and seeding the map would also change how #define and #undef see them. So I handle them only where the lookup finds nothing. That way a user #define of __LINE__ still wins.

For __FILE__ I build a string literal from the `file` argument and put a backslash before any backslash or quote in it. For __LINE__ I emit an int literal from the token's own line. I also add an `IsDefined` helper that both conditional paths call, so "defined" agrees with expansion. I should check whether __LINE__ inside a macro body reports the line where the token was written rather than where the macro is used. Tests should cover plain use, use inside #if with defined, #ifdef, and a user redefinition.